The file source only takes a yes/no stop flag for cancelling reads. The code that starts and cancels image loads probably keeps its stop signal as an integer, so it cannot hand that signal in directly. Opening a file source should accept that integer signal, and a read should still halt once it is set.

Today `OpenFileSource` stores a `const std::atomic<bool>*` in `SourceFile`. `Stopped` reports true when that pointer is non-null and its `load()` is true, and the read path uses it to give up early. The caller's stop state is probably an integer now, perhaps so it can carry more than one reason or value. A bool can't alias it, so the caller would have to keep a second flag in step with the first. That adds state, and the two can drift between a store and a read. I would rather widen the parameter to `std::atomic<int>` in both the declaration and the definition. `Stopped` can stay as it is: the `int` it loads converts to `bool` as an operand of `&&`, so zero means keep reading and any nonzero value means stop.

The header's contract does not change: `stop` may be null, and otherwise it must outlive every image made from the source. Every caller of `OpenFileSource` still needs a look, because an `atomic<bool>*` will no longer bind. A test should pin down three cases: a null `stop` reads normally, a value of zero reads normally, and a nonzero value other than one (say 2) still makes reads stop.